When a download finishes but no channel matches the selection, the closing status and box give no hint that the resulting list is empty, so a user can take a finished job for one that produced channels. The closing message should plainly say that nothing matched.

Today finishJob builds its closing notice from listCutNotice(j.cut), then appends the left-out notice and any caller-supplied extra, each joined by a space when non-empty. Nothing in that chain looks at how many channels ended up in the list, so a selection that matches no channel ends with a normal-looking success. The report already carries tv and radio counts, so I can decide emptiness from r.tv + r.radio being zero, which avoids reaching into the channel database from here.

I prefer a small free function next to listCutNotice, returning "" or one fixed sentence, to fit the existing pattern of notice pieces. I append it last in the same loop so it follows the cut, left-out and extra texts, and I update the header comment on finishJob to say so. Given the changed test, a non-empty notice probably turns the status into a warning. A test should select something that matches nothing, check the run still returns 0 and the channel count is 0, and pin down the warning title, the exact sentence in the status, a single warning box containing it, and that the list is still ready.